The bot tests have two gaps. The crowded test level's fairies move slowly in every wave, so it never shows how the bot copies with fast movement late in the level. And nothing proves that an empty level record counts as a false pass. A missing level file leaves such a record, and it ends at once as "passed" without any pair played. The shipped-level check should not be able to mistake that for a real pass.

In NivelConcurrido, VelMediaHada now grows gently across the three waves: 1.6 plus 0.4 per wave. That is too mild to stress the bot. I want the last wave fast, so I use a base of 1.5 and add 1.0 per wave. The last wave then averages 3.5, and its fastest fairies probably reach about five pixels a step. I'll say so in a comment. Spawn rate and white-fairy probability stay as they are, so only speed changes. The bot's existing expectations on this level may shift with the speed, and I need to check them.

For the empty level, I play a default-constructed tNivel{} through Jugar with the same small arguments the other tests use. I pin three things: the final state is EST_FINAL_NIVEL, Parejas is 0, and Pasos is under 5, meaning it ends almost immediately. This documents the trap. The shipped-level test that follows should therefore require pairs actually played, not just the end state. Otherwise an unreadable file could quietly pass.